Apply, save and transfer-to-personnel in the indexation module each throw their own exception type: DocumentWriteError for document writes and applies, TransferError for the transfer to personnel. Callers and screens therefore have to catch several types that all mean the same thing, a step that failed with a Russian message for the clerk. Everything should report through the project's common failure type instead, while keeping the same Russian messages. A database error that is not a step's own should appear under a clear "document could not be saved" heading rather than escaping raw. The tests should check for that common type.

Today applyDocument and saveDocument signal a failed step with DocumentWriteError, and transferToPersonnel throws TransferError, a std::runtime_error subclass declared in its own header. Each carries a Russian message: "Ошибка сохранения данных в ZPLS.", "Ошибка сохранения KDRHTR." with the blocking table named, a note about a processed document, and so on. The screens open a TransactionGuard of their own for each read transaction, and qz::Failure is the failure type used elsewhere. The per-module exception classes are the odd ones out, and they force every caller to know about them.

I am dropping TransferError and DocumentWriteError and throwing qz::Failure with the same text. That is better than adding a common base class above the old types, because a single type is what the rest of the code already expects. One gap remains. An apply can be stopped by something that is not a step's own failure, such as a raw database error or a variant's StaffingSide throwing. For that case I am adding a wrapper in the apply header, underApplyHeading. It lets a Failure pass through untouched and turns any other std::exception into a Failure under kApplyFailed, "Ошибка сохранения документа.", with failureText supplying the detail. A step's own message must never end up under that generic heading.

Other things need updating too. The transfer header's comment has to say that the transfer is rolled back and reports a qz::Failure. The header no longer needs <stdexcept>, and the apply header needs the unit-of-work include. Every catch site in the screens needs a check, since they probably still name the removed types. Messages must keep their starting text exactly, because the tests check the prefix with rfind(..., 0).

The tests should catch qz::Failure wherever they caught the old types, and keep the message checks. For a second surcharge, the message names "Работник 1001" and "документом № 7 от 15.06.2026". A mid-apply failure starts with the ZPLS message and leaves the snapshot unchanged. A row locked by another user produces the KDRHTR message naming OTZHTR. Applying an already processed document throws. Transferring an unprocessed document throws qz::Failure. The save tests keep their checks for "обработанный" and "занят другим пользователем" and for the OTIZTRSS prefix.